The file list in the main window flickers and forgets its place whenever anything in the list changes. Adding, removing, re-sorting or re-analysing one file throws the whole view away and rebuilds it, and the whole selection is rebuilt with it. Scroll position and per-row view state can be lost, and large lists do needless work. The view should follow the list change by change, touching only the rows affected. Separately, a wait for events should end as soon as background work needs attention, and it should not start at all when events were just handled.

Today the window implements the list view with a single `LinesChanged` notification. It calls `model_->Reload()`, which brackets a full `beginResetModel`/`endResetModel`, and then `SyncSelectionToView()`. That function builds a `QItemSelection` of every selected row and applies it with `ClearAndSelect`. `StatusRefreshed` calls the same full sync again. So every change, however small, resets the model and rewrites the whole selection. A Qt model reset is what drops scroll position and current-item state, and what makes big lists slow.

The list now reports finer changes: a row inserted or removed (carrying a stable `EntryId`), a row changed, a row moved, the selection changed over a row range, and the focus changed. The model keeps the ids as its rows and can bracket each change with the matching begin/end insert, remove or move call, or emit `dataChanged` for a changed row. So the window only needs to forward each call to the model in the order it arrives. `RowRemoved` needs only the row on the model side, because the model erases by position.

Selection sync becomes ranged. `SyncSelectionToView(first, last)` walks rows from `max(first, 0)` to the smallest of `last`, the list's last row and the model's last row. For each row it selects or deselects only when the view disagrees with the list's `selected` flag. I avoid `ClearAndSelect` here because it would wipe selection outside the range. Comparing first keeps the selection model from emitting signals for rows that did not change. The `syncingSelection_` guard stays, so our own `select` calls do not bounce back through `SelectionFromView`. `FocusChanged` passes `(0, -1)`, so the row loop is empty and only the current index is set, with `NoUpdate`. The focus check against `model_->rowCount()` still guards an out-of-range focus. `StatusRefreshed` stops syncing, since selection changes now arrive on their own.

For event processing, `QApplication::processEvents` returns nothing, so the present code goes on to a blocking wait whenever `max_wait_ms` is positive, even when it just handled events. The event dispatcher's `processEvents` returns whether it did anything. Using it lets me return at once in that case, or when `max_wait_ms <= 0`. Otherwise a single-shot timer bounds the wait as before.

Background work also needs a way to end that wait early. Posting an empty queued invocation on the form through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` puts an event on the GUI thread's queue. That is what a waiting dispatcher wakes for, and posting can be done from any thread. That becomes `Wake()`, declared as an override in the header beside `ProcessEvents`. The old `LinesChanged` and the parameterless `SyncSelectionToView` declarations go away.

Tests should check that after any sequence of inserts, removes and moves, the model's row count and ids match the list. Moves in both directions matter, given the Qt destination of `to + 1` when `to > from`. The view's selection and current index should match the list after range and focus updates. Rows outside a `SelectionChanged` range must be left untouched. `ProcessEvents` with a long wait should return promptly after `Wake()` is called from another thread.